Several test files in the bookings area each define their own private helper. It joins booking lines into the text of a bookings file, ending every line with "\r\n". The copies are identical, but any change to how test files are built has to be made in each place, and a drift between them would make tests disagree about what a well-formed file looks like. The tests should build expected and seeded file contents through one shared helper, next to the existing shared bookingLine helper. Every test should keep checking exactly the same bytes as today.

Today the export dialog tests keep a file-local function, lines, in their anonymous namespace. It takes a vector of strings and returns them concatenated, each followed by "\r\n". The tests use it both to seed daten.dat through data.rewriteBytes and to build the expected contents of written exports. The polling scenario tests, the trimming tests and the grid tests each carry a byte-for-byte copy of the same function. All of them already pull bookingLine from the shared testing namespace, so the only thing duplicated is how a list of lines becomes a file.

The cause is that each test file carries its own copy of the helper. I want it in the same shared testing support that provides bookingLine, named fileOf, so each test file only needs a using-declaration like the one it already has for bookingLine. I prefer a shared free function over a method on ProgramFixture. The polling tests derive from PollingScenario, not ProgramFixture. A plain function is usable everywhere, as bookingLine is.

Behaviour has to match exactly. An empty list must give an empty string, and every line, including the last, gets a trailing "\r\n". AFileOfOneBookingOrNoneIsNotTouched depends on this: it contrasts the single-line result with a hand-written booking followed by "\r\n\r\n". Braced initializer lists like fileOf({kNov30, kDec01, ...}) must still convert to the vector parameter, so the signature should keep taking a const reference to std::vector<std::string>. Removing the local copies also matters beyond tidiness. A leftover lines next to a using-declaration would just be dead code, but I should make sure no file keeps its own copy while also importing fileOf.

Besides adding fileOf to the shared testing header and source, every call site in the four test files switches from lines to fileOf. That covers seeding daten.dat, the expected export outputs per choice, the multi-export case, the check that daten.dat is left intact when it is refused as a target, and the trimming and grid fixtures. I will probably grep the rest of the test tree for other copies of the same loop; any I find can switch over in the same pass.

No new test is strictly needed, because the existing suites exercise the helper on every path. If the shared testing library has its own tests, a small one pinning down fileOf would be worthwhile. It should check that an empty list gives "", and that two lines give each line followed by "\r\n" with nothing extra at the end.